The communication, sensor and outputs settings pages each carry an identical block of layout code. That code makes the group box fill the page and keeps the controls at its top left when the page grows. Three copies can drift apart. The pages should share one definition and look and resize exactly as they do now.

CommunicationPage currently builds its own outer QVBoxLayout on the page with zero margins and adds GroupBox18 to it. It then creates a content widget inside the group and places it at cell 0,0 of a QGridLayout. That grid has 4-pixel margins and stretch on row 1 and column 1, which pins content to the top left. Finally it puts a zero-margin QVBoxLayout column on content. SensorSettingsPage and OutputsPage repeat the same sequence word for word, each with its own group box. I'll move this into a helper in the settings widgets helpers namespace. It takes the page and the group, writes content through a reference, and returns the column layout, because each page keeps adding rows to it.

A template or a base page class could also do this, but the pages differ in how they create their group box, so a free function is the smallest fit. The header needs forward declarations for QVBoxLayout and QGroupBox. The helper's source file needs the QGroupBox, QVBoxLayout and QGridLayout includes, and each page may now be able to drop some of its own. A check should confirm that each page still has zero outer margins, 4-pixel group margins, and content staying at the top left when the window is enlarged.